The image window menu commands for working on the image itself do nothing in the document yet. These are New Window, Add comment, Crop ROI, Open ROI in New Window, swapping image and original, the rotations, the flips, Reverse, Swap bytes, the nominal depth items and Equalize Histogram. Each one has to act on the current document. Geometry changes must carry the original image and the annotations along with the image. Views and tool windows must be told when something changes. A command must not leave views holding pixels that have been freed. Without this, the core image editing of the workspace cannot be used.

The document class already has the pieces these commands need. OpenImageInNewWindow takes a new image, an optional original and a ROI, and hands the new document to the app; when that fails it shows kCannotOpenResult. The image exposes Crop, SubImage, Swap, Reverse, SwapBytes and SetDepth, and the region lists can be cropped, rotated and mirrored. What is missing is the document-level glue for each menu item: checks that the image is valid, keeping original and annotations in step, and sending the right view updates in the right order. The menu handlers probably have no single place to call, so I am adding one method per command.

Several commands take a ROI. I clip it to the image bounds with a small local helper, and it returns an empty rect when nothing overlaps, so that "misses the image" becomes one IsEmpty check. For Open ROI in New Window in the SRDM mouse mode, the ROI becomes a square of kSrdmRoiSize from its top-left corner before clipping. The cut image and the cut original keep their own valueOffset, so their true values stay right.

Crop is the most delicate case. If image.Crop fails, the raster is not usable. I free it and send the geometry and image updates rather than leave views pointing at freed pixels. On success I crop the original only if it had the same size as the source. Otherwise, or if that crop fails, I free it, because a misaligned original cannot be shown. The first crop records originalWidth and originalHeight. originX and originY advance by the cut's top-left, which keeps the overlay placement right. Both region sets are cropped to the cut.

For rotation and flips I route the notifications through a private GeometryChanged that sends the image update, then the image-changed notification, then the annotation update, so tool windows see the new size before the annotations move. A failed quarter turn can leave the image empty, and in that case the views still have to be told. If rotating the original fails, I drop the original rather than keep one that no longer lines up. A horizontal flip clears autoFlipped, since the image no longer counts as mirrored at opening. SwapOriginalImage and OnSetDepth can change depth. They re-derive the display bits and call ClampWindow, which runs the existing ClampWindowAfterChange against the true value range. Depth is limited to 16, 14, 12 and 8, and only for images deeper than 8 bits, which matches CanChangeDepth. After SetDepth I check that the depth really changed before I touch the window.

Equalize asks through AskRadioGroup only when a ROI overlaps the image: equalise just the area, or the whole image from it. Cancel or an out-of-range answer does nothing. The work runs under CWaitCursor. The result opens in a new window with initialRoi set to the cut, followed by a geometry update so its first view starts with the same selection. initialRoi is a new public member, and the view creation code still needs a look to make sure it reads it. OnAddComment asks for text titled with the file name, appends it on a new line, and sends kUpdateDescription. The MouseMode enum and kSrdmRoiSize move into the shared settings header.

Tests should cover the following. A ROI entirely off the image makes crop and open-in-window return false or null. A crop moves the origin and keeps an aligned original, and drops a misaligned one. Rotating by 45 is refused. A horizontal flip clears autoFlipped. SetDepth refuses 10 and refuses 8-bit images. Equalize opens nothing when the dialog is cancelled.